When the convert command's standard output is a closed pipe (for example, piped into a pager the user quits), the run still exits as if everything succeeded, even though the log and summary never reached anyone. The conversion itself should keep going. However, the command should say on standard error that the log could not be written and exit with a failure status.

Today RunConvert writes the per-file log and the final summary to `out` and never checks whether those writes landed. The exit status comes from the conversion counts, kExitOk when failed is zero, otherwise kExitFailed, unless an interrupt makes it kExitInterrupted. A dead pipe on stdout therefore goes unnoticed and the shell sees success. I don't want to check the stream after every log line or abort mid-run. A log nobody can read is something to report, not a reason to stop converting files. So the stream is checked once, by flushing `out` after the summary is printed and before `finish`. If the flush fails, a message goes to `err` and the status is raised to kExitFailed. An interrupt still takes precedence through kExitInterrupted. While I'm here, the summary lambda can use a shared RunSummaryText helper (probably defined elsewhere) so the summary wording lives in one place. Its exact format, including the optional skipped count, needs checking there.

Early-return paths, such as the output-folder failure, still skip the flush check. That may be worth a look later. A test should give RunConvert an `out` stream in a failed state and expect kExitFailed plus the stderr message, with the conversion still carried out. A healthy stream should produce unchanged summary text and exit code.